Converting old-version tables only reports a plain yes or no today, so the caller learns whether the conversion went through but nothing else about how it went. The conversion should report its outcome as a richer result. Whether it completed must still be easy to check, and callers should be able to get more detail later without another signature change. The existing behaviour must not change: a successful run still converts, and a failed open or create still shows its error and leaves the old tables untouched.

Right now `ConvertOldVersionTables(context)` returns something the tests treat as a bool. The success test asserts it is true and then checks that no prompt was shown and that `KASA.DB` ends up with the symbols "1", "2", "3". The two failure tests expect false. In the first, an old table cannot be opened: the "Nie mozna otworzyć tabeli" error prompt is shown once and the `KASA.DB` and `RKASA.DB` definitions stay old. In the second, a blocking file stops the conversion tables from being created: the "Nie mozna utworzyć tabeli" error is shown once and `KASA.DB` keeps its old definition.

I am changing the return type to a small result struct with a `completed` flag. A bool cannot carry any more than one bit. I could add out-parameters to the context instead, but that spreads the outcome across two places. A returned value keeps the outcome in one place, and later fields can be added without touching every call site. I am not adding an implicit conversion to bool. Requiring an explicit `.completed` makes every caller say what it is checking. It also means a silent truthiness test won't hide whatever the struct comes to hold. Because of that, every call site has to be updated, and production callers of `ConvertOldVersionTables` still need a look, including whatever startup or login path runs the conversion.

The tests should pin down the same things as before, now read through `.completed`. It must be true on the clean run with no prompts. It must be false on both failure paths, each with its single error prompt and the old table definitions left intact. If the struct gains more fields, they deserve their own assertions, but the completion semantics must not drift.